The composition tests do not check two facts about the composed JPEG. A file composed without a picture should still be marked upright, with Orientation 1. A composed file's thumbnail should be declared as a JPEG thumbnail, Compression 6, when exiftool reads it back. The tests should say both, so a regression in either shows up.

Today the no-picture test checks only a few things: Make reads "Apple", PixelXDimension (40962) is absent, and addEXIF with a null image fails. It says nothing about Orientation (274). The composition probably writes an Orientation from the picture's turn. With no picture there is nothing to turn, so the tag should read 1 and not be missing or carry some other value. I add a check that number() of tag 274 equals 1, with a message that says why. I want this pinned because other suites are moving their orientation checks around, and this edge is easy to lose.

In the exiftool round-trip test I already compare IFD1:ThumbnailLength with the thumbnail's size. That proves the thumbnail bytes are there, but not that IFD1 declares them as JPEG. Viewers depend on Compression being 6 to read the thumbnail correctly. So I also assert IFD1:Compression equals 6. I don't expect production code to change for these checks. If either one fails, the composition itself needs a look.